The help buttons in the dialogs each pass a raw integer topic number, and those numbers are scattered as private constants in each form's file. One typo opens the wrong page, and the topics are hard to audit. Every dialog should name its help topic from one shared, typed set.

In the pair-team form the Help button calls ShowHelpTopic(PairTeamHelpTopic). That constant, 650, is declared inline in the presenter header and exists only so this button can use it. Other dialogs work the same way: the remove-league, delete-files and drive dialogs each hold a file-local int, and frmBackup takes a plain int. Nothing ties a number to a page. I'm moving every call site to ShowHelp with a HelpTopicNo enumerator. Here that is HelpTopicNo::Schedule, and the old presenter constant goes away. Keeping the ints and only renaming them would leave the type hole open.

The risk is that the enumerator resolves to a different page than 650 did. I need to check that Schedule maps to the same number. The lineup code still needs a raw int, so it can convert through helpTopicNumber. I'm also adding the DialogButtons include alongside. Tests should pin the enumerator-to-number mapping and pass HelpTopicNo::Backup to frmBackup where they now pass 460.